The UI entry point does nothing, so when the program starts no main window appears. It should open the main window with the program's configuration and manage that window's lifetime. Closing the window should end the program, and the window must still be torn down cleanly if the program exits some other way.

Right now `ui::Main` is an empty function. Startup reaches it and returns, and no window ever opens. What I need is to create `frmMain` from `ConfigurationRef::program()`, load it and show it. Lifetime is the tricky part. I'm allocating the window on the heap with `WA_DeleteOnClose`, so closing it by Quit or the close box destroys it. The app probably relies on Qt's default behaviour of quitting when the last visible window closes, and a hidden configuration window shouldn't keep it alive; whether that default is actually left in place still needs checking.

If the program ends some other way, the window would otherwise outlive the application object. So I'm connecting `aboutToQuit` to the window's `close`, which deletes it before the QCoreApplication goes away. I call `Form_Load` before `show`, because showing an unloaded form triggers the load, which shows it itself. A test should check that the window appears, is deleted on close, and that quitting from elsewhere closes it first.